The money box only half-honours "a new amount replaces the old one". After Tab the amount is selected, but after a mouse click the caret lands inside the old amount, so typed digits get mixed into it. A negative amount also cannot be started by typing a minus first: the lone sign is reformatted away at once. Some boxes should never accept a negative at all, and there is no way to forbid one. After entering the box by Tab or by a click anywhere in it, the first digit, point or minus typed should start a fresh amount. A minus should be able to begin or flip a negative where negatives are allowed, and should be ignored where they are not.

Today `reformat` runs `fmtMoney` on every text change, guarded by `m_busy`, and puts the caret back relative to the decimal point. `focusInEvent` selects everything on a deferred timer, but only for the Tab, Backtab, Shortcut and Other focus reasons. A click therefore keeps the caret wherever the mouse put it. Typing "-" produces text that is probably not a number, so `fmtMoney` turns it straight back into a formatted amount, and the sign never survives long enough to receive its digits.

Widening the selectAll to mouse focus is not reliable, because the click's own press and release also place the caret. Instead I will remember that the box was just entered with an `m_fresh` flag and act on the first key. If that key's text is a single digit, a point or a minus, I clear the text quietly, meaning without going through `reformat`, which would otherwise turn "" into "0.00". Then I let `QLineEdit` insert the key. I set the flag on focus-in for every reason except ActiveWindowFocusReason and PopupFocusReason, since switching back to the window or closing a popup is not entering the box anew. Any other key clears the flag, so arrows or Backspace edit the amount as before. Bare Shift, Control, Alt or Meta presses, which carry no text, leave it set, because a minus or a digit may need a modifier on some layouts. A small helper that sets `m_busy` around `setText` replaces the open-coded pair in `reformat`.

A pending sign needs `reformat` to hold off. While the box has focus and negatives are allowed, text that starts with '-', has `toNumber` equal to 0, is at most 3 characters and has at most one point is left as typed. That covers "-", "-0", "-0." and "-.", and lets "-0.5" through to formatting once it is nonzero. Because that wait depends on focus, leaving the box must format explicitly. So `focusOutEvent` calls a `formatNow` before the base class, which turns a stranded "-" into a plain amount. Outside the fresh case, a minus toggles the sign. It strips a leading '-' or prepends one when the value is nonzero, and shifts the caret by one. Zero stays unsigned. With negatives disallowed the minus is swallowed before anything else, and `m_fresh` stays set, so "-12.5" typed into a fresh box still replaces the amount with 12.50.

The header needs the new option, defaulting to allowed, plus the `focusOutEvent` override, the private helpers, the two flags and an updated description comment. Callers that must refuse negatives will need to opt out. Which record screens those are still needs a look.

The test should put a plain line edit before the box, set 7.25, and enter the box by Tab and by clicks at the start, middle and end. For each entry it should type "12.5", "-12.5", "-0.5" and ".5", and type "-12.5" with negatives off. It should check the shown text and `value()`, then move focus away and confirm the amount is kept.